The simulator and the serial tap each keep their own copy of two helpers: the code that finds the library's own directory and the loop that drains the output buffer into the pipe. Fix the duplication so the two transports share one implementation, with no change in behaviour.

Right now `tap::LibraryDirectory` in the tap config code uses `dladdr` on its own address to find the containing shared object. It returns "." on failure and "/" for a root path. A matching `sim::LibraryDirectory` is declared in the simulator's settings header, so that logic probably exists twice. The chunked pipe-write loop is also copied in both the sim worker's `Flush` and `TapDevice::Flush`. It writes in `kChunk` pieces, retries on EINTR, drops the backlog on EPIPE, and compacts once more than 1 MiB has been consumed. When the copies drift, the two transports behave differently.

I'll move both helpers into shared headers under the `sim` namespace. `LibraryDirectory` will sit beside a `FlushToPipe(writeFd, out, outPos)`. Each `Flush` becomes a single call, and both old declarations and `kChunk` go away. The tap's `Transport_DeviceNodes` and `TapDevice::Open` switch to `sim::LibraryDirectory()`. The function still uses its own address with `dladdr`, so each `.so` still resolves its own directory. Tests should pin down the EPIPE drop, the partial-write compaction, and the root-path result.